Reading a whole archive and removing a card from it can take a long time on large archives, but neither reports any progress, so the progress display looks frozen. Both should report how far they have got as they go.

`ArchiveFile::readAll` works through the archive block by block. It visits every whole record in a block, moves `index` to `next`, and then either stops, if the file shrank or there is no valid read-ahead, or picks up the next block from `ahead`. `removeCard` copies the remaining records into a temp file chunk by chunk, starting writeback and advancing `index` by `records` each time. Neither loop tells anyone how far it is. The other long operations are being fitted with progress from the shared Progress header. So I include it here and call `reportProgress(index, total)` once per block or chunk, right after `index` advances.

I call it per block rather than per record. These loops are already chunked, so each block is a natural step that costs almost nothing to report. That also means I don't need `ProgressSteps`, which suits the per-row loops elsewhere. Callers can still scale these reports into a slice of a larger job with `ProgressPart`.

In `readAll` the report comes before the shrink check. A file that shrank during the read therefore ends below `total`, which is honest. I still need to check what `reportProgress` does when `total` is zero, and that `total` is the record count each loop counts toward.

A test should capture the reported values. It should check that they rise monotonically, that there is one report per block, and that an archive that doesn't shrink ends with `total` out of `total`.